Collections and the collection manager are still tied to the global application object. A default-constructed CCollection quietly takes theApp().Context(), and anything it later does, such as finding the trash can or deleting, goes through that global. Nodes should belong to the run that made them or read them from an archive. That way several contexts, and tests, can work without a process-wide application.

Today CCollection has a default constructor that forwards to theApp().Context(). IMPLEMENT_SERIAL uses it to build instances while loading an archive. CCollectionMgr does the same. So any collection read from a file is bound to the global app, whatever archive it came from. The base node also reaches theApp() for TrashCanId. I'm dropping the default constructor and switching to IMPLEMENT_SERIAL_FROM_ARCHIVE with a CreateFromArchive that asks the archive for its CAppContext via LoadContext. If the archive carries no context, it returns null rather than falling back to the global, because a collection with no run is meaningless.

Each explicit constructor also calls SetContext(&context). That way GetContext() on the base, which walks up ParentNode(), finds the run from the collection itself, and child nodes such as CDataYear resolve it through their parent. The edge case is an archive without a context. Creation must then yield null, so the loader has to cope with a null object. A test should load a collection through an archive given a context and check that GetContext() returns it. It should also check that loading without one creates nothing.